A scene today cannot be handed to someone else as one self-contained package. Its mesh files and bitmaps sit wherever their paths point. I want a way to pack a loaded scene, its frames' meshes and every bitmap it uses into a single zip whose scene file points at the packed copies. The scene in memory should keep its original paths, and progress and errors should be reported.

The scene class can load a scene and make the current frame render-ready. It has no way to bundle the scene with its resources. Bitmaps are referenced from several places: material maps, the environment, background and reflection rows, and the blending set's lens aperture and obstacle maps. All of them have to be gathered in one fixed order so they can later be relocated to "maps\" entries by position. The scene file inside the zip must name those archive paths. The live scene must not, so I write it into a private temporary folder, zip from there, and remove the folder afterwards. I do not rewrite the scene in place.

Failure has to be clean. If the staging folder cannot be made, or the zip cannot be created, or any later step fails, I report it through the trace, still finish with the done line, and return false without leaving a zip behind. A null trace falls back to a silent one. Tests should check the entry layout ("scene.lvx", "frames\", "maps\"), that the packed scene points at "maps\" copies, that the scene's paths are unchanged after archiving, and that no zip exists after a failure.